The report's drawing engine does far too much. Besides drawing, it owns the dossier, the settings, the printer, the page list, the footer, the page painters, the copy and order loop, and the PDF writer. Its job is configured by filling a dozen public fields and callbacks. Because of this, counting pages or drawing one page on an image requires setting up the whole engine, and the surfaces it creates itself cannot be swapped.

The engine should only convert layout units and draw on a surface chosen by the caller. Pages and jobs should live outside it, so each can be used and tested separately.

Today TSuperPrint is a single class that does everything for a job. The caller sets public fields such as Cible, MargeGauche and MargeHaute, Rapport, Parametres, Imprimante, the page range, NbCopies, OrdreInverse, Zoom, the PDF file and metadata, and the DessinePage and Pagine callbacks. The class then builds its own surfaces. ChoisirCanevas wraps a QPainter in a SurfaceQt for the preview or printer target, and a SurfacePdf is owned from construction. MajMetrique queries the QPrinter for resolution and margins. Paginer fills ListePages from PlanDesPages. The page painters, the footer and the Imprimer loop are all members. The private Conv() rebuilds the conversions on every call by merging the margins, zoom and Parametres->TaillePolices into a copy of conv_.

The problem is that nothing can be used without the rest. Counting pages in the print dialog creates a whole engine, sets the preview target, reads the printer metrics and paginates, only to call NbPages. The tests have to fill many fields and hook DessinePage just to record which pages were drawn.

The plan is to reduce the engine to conversions, drawing state, primitives and the picture cache. The caller hands it a Surface by reference through ChoisirSurface, together with the target, and releases it with LacheSurface. The engine keeps a raw pointer, so it no longer owns any surface. Conversions come in whole through FixeConversions, and Conv() becomes a public accessor of conv_. This means margins, zoom and font size are computed by the job, which knows the dossier and the settings, and not inside the engine. The program folder becomes a constructor argument. CheminLogo becomes a public CheminImage, since painters outside the class now need it. OublieImages replaces the cache clearing that Paginer used to do. I could have kept the fields and only moved the loop out, but that would leave the engine tied to TRapport, Reglages and QPrinter, which is the coupling I want to remove. The page painters move to a pages.h that takes what it draws as arguments. The printer and PDF jobs, the metrics query and TexteProgression move to imprimer.h. I am also making TSuperPrint non-copyable, because a copy would share the borrowed surface pointer.

There are a few edge cases. Drawing before any surface is chosen, or after it is released, must still throw the logic_error from Surf(). When a surface is chosen, it must receive the current pen, brush and font. The old ChoisirCanevas did that for the Qt surface only, and the PDF surface was kept in sync because it was always owned. Now every surface gets the state when it is chosen, and the existing comment about handing state whole still applies. I keep cible_ because picture resolution depends on the target, capped at 300 dpi except where the device resolution is lower. I still need to check that PlaceImage or PixelsParUnite read cible_ and not the old Cible field.

Every caller has to change. The print dialog flow stops using Prepare. CompteLesPages calls MetriqueImprimante and PlanDesPages directly, and Imprime builds a job description from the dossier, settings and dialog choices and passes it to the printer job. The preview, the PDF export and anything that set DessinePage or Pagine need the same treatment. I still need to look through the rest of the project for every such user.

The tests should pin down the job behaviour through the new entry points. A reversed range from 2 to 4 with two copies must announce pages 4, 3, 2, 4, 3, 2, which can be read from the progress texts. The resulting PDF must have six pages with a page break between all of them, and the footer must still read "Page : 4/5" on the first. A separate test should draw the engine on an image through a SurfaceQt, to show it works with no printer at all.